The fake VST plug-in that the host tests run against only records what the host tells it. It never asks the host anything back. So the tests cannot tell whether the host answers a plug-in's questions about its sample rate and block size correctly once the plug-in is switched on. Real plug-ins ask these questions at that moment and size their buffers from the answers. The fake should ask them too and log the answers, so the render test can pin them down.

Right now the fake's Dispatcher logs every call and handles effClose, effSetProgram and the others. effMainsChanged falls through to whatever the default path does, and CreateFake receives the host's audioMasterCallback but throws it away. The fake therefore has no way to call back into the host. I will keep the callback in a new member of Fake, set in CreateFake right after allocation. Then the effMainsChanged case asks the host for audioMasterGetSampleRate and audioMasterGetBlockSize and logs them as one line, "host rate R block B". I only do this when value is 1, meaning the plug-in is being switched on, because that is when a real plug-in queries the host. On switch-off I just return 0. The host pointer could be null if something calls CreateFake oddly. The host under test always passes one, so I won't guard it, but it is worth keeping in mind.

A fixed log line is easier to assert on than a separate line per question, and it fits the existing log format. The HostRender test's expected log needs the new line inserted after "dispatcher 12 0 1". The answers should match what the host already sent through effSetSampleRate and effSetBlockSize, 48000 and 300. The header comment describing FAKE_PLUGIN_LOG should also mention that the host's answers are logged.